Several file scenarios in the test suite start the same way. They wait for the program to be ready, place a button on Form1, choose Projects > Save and wait until form1.ffm exists. Each test carries its own copy of those steps. This makes the tests harder to read and lets the copies drift apart. I want that common starting state written once and used by every scenario that needs it, so that each test reads as its premise plus what it actually checks. The tests' behaviour should not change.

Today both AFileThatIsNoWholeFormOpensNothingAndIsNeverWritten and AReopenedFormKeepsNoTraceOfAMove repeat four steps verbatim. They assert ready(app), run placeButton under ASSERT_NO_FATAL_FAILURE, choose Projects > Save, and waitUntil form1.ffm appears in the work folder. The second test does this inside an inner scope before quitting and reopening. Nothing is broken, but the premise "the program started with a button placed and the project saved" is spelled out twice. The scenario tests elsewhere are being tidied the same way, with shared setup pulled out into small helpers.

I'll add a void helper, savedWithAButton(app, form), next to placeButton. Because it uses ASSERT_* internally, it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. placeButton already works this way. The form handle stays an out-parameter, so callers still declare HWND form = nullptr themselves. The helper can't close over the test's local work path, so it checks app.folder() / "form1.ffm" instead. That should be the same folder the app was constructed with, but I should confirm that folder() returns the path passed to the AmbrelApp constructor and not something normalised differently. A mismatch would make the wait time out. The later lines in the first test still read work / "form1.ffm" directly, which is fine.

No new test is needed. The refactor should pin nothing new, and both scenarios must still pass exactly as before. If the helper fails partway, the remaining steps in the caller must not run. ASSERT_NO_FATAL_FAILURE at each call site guarantees that. I'll also look for any other test in the file that repeats the same four steps and could use the helper.